The supplier-window test for a record set without a document folder column depends on SQLite being able to drop a column. Where it can't, the column stays, and the test may pass without checking the upgrade it is meant to cover. The test should remove the column on any SQLite build and confirm it is gone.

Right now supplierWindowAddsTheFolderColumn sets up an old-style record set by running ALTER TABLE TA1 DROP COLUMN DocDir. That form needs a fairly recent SQLite. On an older library the statement fails. If execute doesn't stop the test when that happens, TA1 keeps DocDir and the check that A1 adds the column proves nothing. I want a way to drop it that works on any version. So I read the column names from PRAGMA table_info(TA1) and keep every name except DocDir. Then I copy those columns into TA1old with CREATE TABLE AS SELECT, drop TA1, and rename TA1old back to TA1, all in one executeScript call.

The copy loses TA1's constraints and declared defaults. That is probably fine here, because the test only needs a table shaped like the old one, not an exact copy. I still need to check that nothing A1 does on open depends on TA1's key. Straight after the rebuild, the test should assert that tryExecute of SELECT DocDir FROM TA1 fails. That way a setup that silently did nothing can never pass again, and the rest of the test goes on checking that opening the window brings the column back.